The etcd client is gaining TLS support through CA, certificate and key files, but our integration tests can only start etcd over plain HTTP. That leaves no way to exercise the TLS path against a real server. We cannot check server verification, mutual TLS where etcd demands a client certificate, or certificates renewed on disk across a server restart. The test helper that launches a single-member etcd should also be able to run it with TLS on the client port, the way production clusters do. Health checks, etcdctl setup and restarts must keep working in that mode.

Today EtcdServer::start takes only extra etcd arguments. endpoint() gives "http://127.0.0.1:PORT", and everything the helper does after launch assumes plain HTTP on the client port: the health wait in waitHealthy, and probably the metrics reads and the etcdctl calls behind enableAuth. Once the client port speaks TLS, a plain probe to /health there fails. So the harness needs somewhere else to reach health and metrics, and etcdctl needs its own trust and credentials. I'm adding an optional Tls struct to start(). It holds the server's cert and key, an optional client CA that turns on client-cert auth, and separate CA, cert and key files for etcdctl. This keeps the existing call sites untouched because the argument defaults to nullopt.

For health and metrics, I'd rather give etcd a second, plain loopback port, stored as metricsPort in Member, than teach the probes to speak TLS. plainPort() then picks metricsPort when tls_ is set and clientPort otherwise, so the probing code asks one question. endpoint() has to switch to "https://" with TLS. spawn() needs to pass the cert flags and the extra metrics listen URL, and it probably needs to allocate that port alongside the others. That code still needs a look. Peer traffic stays plain; the initialCluster comment keeps its http form.

Tests will want to rotate certificates. So setTls replaces the settings used by the next restart(), and kill/restart keep the same ports and data dir. The tests should pin these cases down. A client with the right CA connects. A client lacking a certificate is refused when clientCaFile is set. enableAuth still works over TLS. After setTls and restart with a new server cert, the client picks up replaced files on new connections without being rebuilt.